When Explorer restarts, the program's tray icons (the drive temperatures and the processor load) vanish and never return, because later updates to them are simply dropped. When the program exits or restarts itself, its icons linger in the tray. And when no drive reports a temperature and the first drive is lost, the hottest-drive icon picks that lost drive or stops updating. All icons should reappear after an Explorer restart and leave the tray when the program ends.

Today UpdateTrayIcon sends a NIM_MODIFY when the entry is active and ignores the result. After Explorer restarts, the notification area is empty, so every modify fails and the icon is gone for good while we still think it is Active. I will have a failed modify mean the entry was lost: add it again once, and if that add also fails, mark it inactive. UpdateTrayIcon then needs a non-const TrayIcon. For Explorer's "TaskbarCreated" message I add RestoreTrayIcon, which updates the entry and then calls ActivateIcon, which adds it only while it is inactive. It keeps the same identifier, unlike RecreateCpuIcon, which makes a new entry. RestoreAllIcons goes through the drive slots under IconsLock and then restores the processor icon. RemoveAllIcons must stop the monitor timer first, or a cycle could add the drive icons back. It then releases the drive icons and stops the CPU icon. The close path and the restart path both call it.

HottestOf currently treats 0 as "none" and returns index 0 even when that drive is lost. I will return the first drive still answering, and 0 only when every drive is lost. Tests should simulate an Explorer restart and check that all icons come back. They should check that closing empties the tray, and that the hottest choice skips a lost first drive.